When a project file is opened in the background (from the Open dialog or handed over by a second launch), the window gives no sign that a read is underway. The canvas status strip under the player stays blank or shows an older message. The user may think nothing happened and go on editing a project that is about to be replaced. The strip should say which file is being opened, with a spinner, for as long as the read is pending. An export should still take priority over this line. The file name must stay on one line as plain text, and a long name should be cut at the strip's edge rather than widening the window.

Today the strip's line is chosen by statusStripLine in a fixed order: exporting, then updatingPreview (only while a preview builds and the player has an item), then recordingVoice, then statusMessage. Nothing in the model is consulted about a project open in flight. On the document side, openProjectFile only renewed an opening request id, so there was no state a view could observe. Other parts of the work give the document an observed openingFile, set by beginOpening and cleared by endOpening. My part is to show that value in the strip.

I'm adding an openingProject line, ranked directly after exporting. An export is the user's own long action and stays on top. A project open is about to replace everything, so it should outrank a preview rebuild, a recording, or a saved message. The refresher has to observe openingFile as well, otherwise the line would never appear or go away. In refresh, the new line gets its visibility toggle the same way the others do, and the label text is set only while this line is the chosen one.

The label uses only the file name from QFileInfo(path).fileName(), not the full path, wrapped in typographic quotes and followed by an ellipsis. File names can legally contain newlines and other control or separator characters, and the header promises one line. So I'm replacing every QChar of category Other_Control, Separator_Line or Separator_Paragraph with a plain space. I'm doing this per character rather than with a regex, which keeps the rule explicit.

makeLabel's last argument appears to select plain-text format. The test checks that textFormat is Qt::PlainText, so a name like "<b>2" shows literally instead of being read as markup. I'm giving the label the size policy Ignored horizontally and a stretch of 1, so a long name is clipped at the column's edge instead of growing the window's minimum width. I'm exposing openingProjectLabel in the header so the wording can be tested directly.

The line is built with an ActivitySpinner of the small size inside the same paddedLayout as the export line, so the lines look alike. It sits in the layout between the export and preview lines. The header comment describing the strip's lines also needs the new entry.

The test should open a path whose name contains a newline and markup, with a status message already set, and check four things:
- the line is openingProject;
- the other four lines are hidden;
- the label text has the newline turned into a space and the markup kept literal, and the label is plain text;
- the simple openingProjectLabel case gives the expected wording.

It should then start an export and check that the export takes over, and that the opening line returns once the export ends. Finally it should run the jobs so the read fails against the nonexistent path, and check that an error message is set, the opening line goes away, and the strip falls back to updatingPreview.